Several test sources do not follow the project's formatting rules. Structs and classes open their braces on the same line. Parameter tables and trailing comments are laid out by hand. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check fails on files nobody meant to touch. I want the test files brought into line with the formatter's output, with no change to what any test checks. Later edits would then only show real changes.

Today the parameterised tests in this file declare their case structs, such as `ParseCase` and `DiffCase`, with the opening brace on the declaration line. The fixture classes `ParseSRecord` and `FirstDifference` are written as one-liners ending in `{};`. The `INSTANTIATE_TEST_SUITE_P` list for `ParseSRecord` puts one `ParseCase` per line, with trailing comments padded into a hand-chosen column. None of this matches what the formatter produces. The mismatch is a whole-file problem that probably repeats across the other test sources, not a single bad line.

The cause is that these files were laid out by hand, or under settings other than the ones the project now applies. The formatter wants the brace after a struct or class name on its own line, including for empty class bodies. It packs constructor-style arguments inside `testing::Values` up to the column limit instead of keeping them one per line. It realigns trailing comments to the longest line in each block. The cleanest fix is to run the configured formatter over the test sources and take its output as it is.

I could wrap the case tables in formatter-off guards to keep the one-per-line layout. That would read nicely for tables like the S-record cases. But it creates exceptions that every later edit has to respect, and it splits the file into formatted and unformatted regions. I would rather accept the packed layout and keep the files mechanically reproducible.

The part that needs care is the trailing comments. Once cases are packed two to a line, a comment such as "inner space" has to sit after the `"S1 061000010203E3"` case it describes. It must not end up next to some other case. I will read through the packed lines to check this. The comments on the earlier rejects, like "checksum off by one" and "count too small for the address", stay one case per line because their comments force the break, so only their alignment column moves. The same check applies to the `LogOn` frame comments in the module tests, where the comment column shifts. The `FormatCase` entry that now breaks after its opening brace still holds the same four values in the same order.

The same treatment goes to the other test files that share these patterns. That covers the identity, line and format/parse case structs, the option and timing cases, and the `kFile` string list, which the formatter packs onto one line. Every value, every expected answer and the order of the cases stay exactly as they are. No production code is touched, and no test name or parameter is renamed.

No new test is needed. What has to hold is that the suites build and run the same instantiations as before, with the same names and case counts. A formatter check over the test directory should then report nothing left to change. If any trailing comment ends up describing the wrong case, I should fix it by hand before treating the formatting as settled.